The printer selection dialog carries its own helpers for finding a printer name in a list. They re-implement an exact, case-sensitive lookup that the standard string list already provides. This is extra code to maintain and test for no gain. The dialog should do the same lookups without them, with behaviour unchanged.

Today vp::lastExactMatch and vp::firstExactMatch walk a QStringList and compare each entry with Qt::CaseSensitive. They return the last or the first matching position, or -1. Form_Load uses the last match, so a printer listed twice shows its final entry. SelectPrinter uses the first match to choose which QPrinterInfo to make current. QStringList::lastIndexOf and indexOf already do exact, case-sensitive comparison and return -1 when nothing matches. I plan to call them directly, keep a short comment in Form_Load that duplicates resolve to the last entry, and drop both declarations and definitions.

The edge cases the existing test covers still hold under the library calls. A duplicated name gives last 2 and first 0. A difference in letter case or a trailing blank finds nothing. An empty name matches only an empty entry, and Form_Load still short-circuits an empty current name to -1. The exactMatch test and its data exercise functions that will no longer exist, so they go too. The copies tests are untouched.